An event in the Up Next list keeps its identity while its title or time changes. Today two events with the same id count as equal even when title, times, all-day flag or colour differ. Equality should mean the event looks the same, and a renamed or moved event must still get its row redrawn.

Right now `rebuildRows` takes `m_context.calendar.upNext()` and checks it against `m_shownEvents` with a local lambda. The lambda returns false when the sizes differ. It then walks the two lists by index and compares id, title, start, end, isAllDay and colour. If nothing differs and `m_rows` is not empty, it returns early; otherwise it deletes the rows and rebuilds them. The comment gives the reason for the lambda: DayEvent equality looks only at the id, so a plain list comparison would skip a refresh that renames or moves an event.

I would rather fix that equality once, in DayEvent itself, so it covers the same fields the lambda checks. Then the view can just compare `events == m_shownEvents`. QList equality is element-wise and in order, the same as the lambda. The `!m_rows.isEmpty()` guard stays, so an empty view still builds its rows. Changing `operator==` may break callers that rely on id-only matching, such as lookups, `contains` or `indexOf`, so those still need a look. A test should keep one occurrence id and change first its title and then its end time, and expect the row's title label and then its time label to update, ending at "09:51 – 10:21".